When a worksheet is printed, the job in the printer's queue does not carry the workbook's name the way a print from the office program's own window does. Staff cannot tell which document a job belongs to. Scripts have no way to read or set a workbook's document title either. Printing should name the job after the title asked for in the print options, else the workbook's title, else its file name. Any notice the print produces should reach the caller. The copy of the sheet, which holds patient data, must exist only while it is being printed.

Today `Worksheet::PrintOut` takes the single-sheet bytes from `OneSheetBytes`, writes them as `print.xlsx` into a `QTemporaryDir`, and converts that file with `office::ConvertToPdf`. It then hands the PDF to `office::PrintPdf` with copies, page range, collate and printer. It returns nothing. Nothing tells `PrintPdf` what the job should be called, so the queue can only show whatever the conversion produced. Anything `PrintPdf` has to report is lost.

I want the job title settled before any work starts. `options.title` wins when it is set. Otherwise I use the workbook's document-properties title, and then `Name()`, so a job always has a readable name. I pass that title to `PrintPdf` and return the string it gives back as the notice. That way the caller decides whether to show it. To make the workbook title available, `Workbook` gets `Title()` and `SetTitle()` that go through the package. `SetTitle` calls `MarkChanged()` so `Saved()` turns false and a later save keeps the title. Setting the title probably needs a content-type override for the core properties part, which the package can only add if it knows how. So I move the override logic into `OfficePackage::AddOverride` and let the local `AddOverride` helper here just forward to it. The package code still needs a look to confirm the title lives where the office program reads it.

The conversion is moving toward the session's office process, so a `QTemporaryDir` private to this program is probably the wrong place for the file. I take the folder from `office::NewWorkingFolder`, which can also be cleaned up by its owner. I turn it into a local path with `ToLocal` for writing and for the conversion. An empty folder name keeps the existing "一時フォルダを作成できません" error. The data is patient data, so removal must not depend on the happy path. A `unique_ptr` with a deleter that calls `office::RemoveWorkingFolder` runs on every exit, including when the write fails and gets rethrown with the "印刷できません。" prefix, or when conversion or printing throws.

The whole sequence runs inside `RunBesideWindows`, probably so the program's windows are not frozen during a slow conversion. Because of that, the lambda captures the notice by reference and assigns it, and the function returns it afterwards. Exceptions still have to reach the caller through that wrapper. I need to confirm `RunBesideWindows` rethrows them rather than swallowing them. Callers of `PrintOut` now get a `QString`. Existing call sites that ignore it still compile, but any script binding that exposes the method should return it.

Tests should pin down the title precedence: options first, then document title, then file name. They should check that the working folder is gone after a successful print and after a failed write or conversion. `SetTitle` should be shown to make the book unsaved and to round-trip through `Save` and `Load`. A re-added override must not duplicate an existing one.